On a small screen, or with a stored size bigger than the screen, the designer's restored window runs off the available area. Placement fits only the window's client area to the screen and ignores the window manager's title bar and borders, so the bottom edge or the title bar can end up out of reach. The whole framed window, frame included, should lie inside the available area, and be centred with it. A window placed before its frame was known should be fitted once the frame is known.

Today placementRead clamps the width and height to the screen's size and clamps top and left with clampStart using only the window's own size. The centred default is computed from the window size alone. A placement's left and top, though, are the frame's outer corner, and the width and height are the inside. So an 800x600 window on an 800x600 area is accepted as fitting, while its title bar and borders add pixels the code never counts, and the window overflows.

I want a separate fitting step that takes the frame margins. It cuts width to the screen width less left plus right, and height to the screen height less top plus bottom, never below 1. It then clamps the start using the outer size. placementRead calls it after reading the size, centres on the outer size, and calls it again after reading Top and Left. I am giving the read function a defaulted frame argument so existing callers keep compiling. Putting the fit in its own function matters because before a window is first shown the frame is probably not known yet. The Qt layer needs a frameOf helper built from frameGeometry and geometry, and a routine that refits a window in the normal state once it is shown. That routine resizes only a sizeable window and moves only when the result differs. When the screen has no area, the fit returns the placement unchanged.

The test should pin down frame {2, 24, 3, 3} on an 800x600 area. A first start and a stored 900x700 both give 0, 0, 795, 573. A stored 600x400 with no Top or Left centres at left 97, top 86, truncated. Top=500 is pushed up to 173. Fitting an already-shown 800x600 gives 795x573, and an unknown screen leaves a width of 7000 alone.